The thumbnailer answers a single book either with its cover (`[-s SIZE] INPUT OUTPUT`) or with its details (`--details INPUT`), never both at once. A caller that wants both for one book has to run it twice and open the book twice, which is wasteful when the shelf fills thousands of slots with covers and tooltips. I want `--details` to combine with a cover request: print the details' `key=value` lines and write the cover in the same run, with the usual exit codes. `--details INPUT` on its own should keep working as it does today.

Right now `main` handles `--batch` first, then takes `-s SIZE` only when exactly four arguments remain, and then insists on exactly two. It treats the first of those two as a switch: if it is `--details`, it prints `readDetails(input).toLines()` and returns 0 without going near `writeCover`. Because details and cover sit in separate branches, a single-book run can never do both. Batch mode already answers with both, and the shelf's cover queue is meant to get a book's cover and details from one helper run. The command line for a single book should offer the same.

I'll peel `--details` off the front of the arguments before anything else, then parse `-s` exactly as now. One or two arguments are then valid with `--details`, and only two without it. So `--details -s 256 IN OUT` works. `-s` placed before `--details` hits the usage message, or makes `--details` the INPUT, because `--details` is only recognised first. That is stricter than a general option parser, but it matches the usage text and avoids adding a parser for three forms. The `access` check stays in front of both jobs, so a book that can't be read still gives exit 2 and prints nothing. The details are printed first. The exit status then comes from `writeCover` when OUTPUT is present, and is 0 when it isn't. The usage string and the header comment both need to describe the combined form.

Tests should cover these cases. `--details IN OUT` prints the lines and writes the cover, exiting 0, or 1 when the book shows no cover, with the lines still printed. `--details IN` still prints and exits 0. A bare `IN`, a zero size, or a third positional argument each exit 2. `--details -s 256 IN OUT` honours the size.